When a deck is read and the network is built from it, the document keeps the whole parsed record alive through its dataset reader. That includes every per-segment and per-field table from the cards, even though nothing reads most of them again. On large decks this wastes memory for the life of the document. The reader should keep only what is still needed after the build.

Today ReadDeckAndBuild makes a shared, const OrvoClass. It returns false if the record is missing, stores the path, moves the reader into doc.dataset_reader, and then calls BuildNetwork. The reader, and with it the full DeckRecord, lives as long as the document. According to the header, once the network exists only card B's exchange functions are consulted again, through SetGroupB_ExchangeData. So card C's segments, card D's per-field pair functions, card G's segments and card J's per-system segments are dead weight. I will give OrvoClass a method that swaps each of those vectors with an empty one. Swapping releases the capacity, which clear() would not do.

The reader can no longer be const, and I keep a local copy of the shared_ptr instead of moving it, so I can call the release after BuildNetwork returns. The release has to come after the build, because BuildNetwork reads those parts. The containers (the D fields and J systems) stay in place and only their inner vectors are emptied, so counts still line up. I still need to check that no later path, such as a re-save, redraw or another caller of record(), reads the released parts. A test should build a network from a deck, release the parts, and confirm that card B data and the built network are unchanged while the released vectors are empty.